The Open and Save As dialogs for programs do not remember where programs live. Once a program has been saved, the dialogs should start in that program's folder. After New, they should start in the last folder used. Save As should also add the ".zvt" extension to a bare name, so that the dialog's overwrite prompt checks the file that actually gets written.

Today the dialog request from OpenFile_Click and SaveAsFile_Click probably carries only a file name, such as the full path of the current program. There is no starting folder and no default suffix in it. That means a user who types "prog" gets asked about overwriting "prog" while "prog.zvt" is what gets written, and every session starts wherever the platform likes. I plan to add a folder and a defaultSuffix to the request. The folder comes from the current program's path when it has one, and otherwise from a remembered last-used folder, which stays empty in a fresh session so the platform decides. I prefer letting the dialog apply the suffix over appending it afterwards, because an appended suffix would bypass the dialog's own overwrite check.

The edge cases are the fresh session, where the folder is empty for both Open and Save As, and the state after saving. After NewFile_Click the program has no file, yet the folder must still be the saved one, and the proposed name must be "Pgm1.zvt". The test should cover that sequence, plus the "zvt" suffix on Save As. The other dialog hosts probably need to honour the new fields as well.